When typing into a grid cell, the cell's editor gets only the typed character as text, not the real key. Backspace and Delete do not act as expected on every platform, and a number editor can take invalid or out-of-range input on its way to being committed, with no message. Typing into a cell should reach the editor as the same key. Delete should empty the cell, and Backspace should empty the editor. A number cell should refuse text it cannot take when the user commits or leaves, and say why.

Today StartTyping takes a QString. When the editor was not already open, it clears the line edit and then sends a key event built only from that text, with key 0. Because of this the editor never sees a real Backspace or Delete. The controller decides by text, using code ≥ 32 or QChar(8), and some platforms give no text for these keys. I want StartTyping to take the QKeyEvent itself and resend it with its key, modifiers and text. That lets the editor judge the key as its own. A key that comes back unhandled has to be dropped and not handled a second time by the grid. I will hold a FForwarding flag and expose Forwarding() so GridController::KeyPress can accept such a key and stop there. If no editor opens, for example because the cell refuses one or a dialog did the edit, the key is simply finished.

For number cells I am adding Accept(asked) and Revert(), with FLoadedText holding the text the editor loaded. FocusCell calls Accept(false) before it leaves the cell. Enter and the passing keys in the editor host call Accept(true), and a refusal keeps the editor open. Esc closes the editor and keeps what was typed. Tests should cover these cases: Delete empties the cell; Backspace leaves an empty open editor; a letter in an integer column is refused, shows a notice, and does not loop back into the grid; an out-of-range number blocks Enter with a message.